Chained Ogg files are not handled reliably once they grow past the size the reader walks page by page. Chains can be files from one encoder that all share a serial, or have a serial that returns after another link. For these, the row's length, the decoder's sample count and the decoded sound should be exactly every link's own decode, one after another. Saving the editor's untouched whole selection should write all of the sound, even when the file was measured short. A seek into Vorbis sound held on a single page, or just before a seam, should give exactly what playing on from the start gives there.

Today the chain tests mostly cover chains whose pages mislead about their length. Above roughly half a megabyte the reader stops walking every page and searches instead. There, links are probably told apart by serial: that fails when joined files all carry the same serial, or when serial A comes back after B. The links get merged or lost, and the row length, DurationSamples and decoded bytes drift from what the links decode to on their own. The decoding side is being reworked: the per-link Reader and the view callbacks move out of the Av code into separate chain and view readers, and openLink and cutAt go away. I want tests that pin the outcome rather than that structure.

The first test builds white-noise links at a high bitrate, so a few seconds reach hundreds of kilobytes. The chain has to exceed 512 KiB and the first link 128 KiB, so the search really runs past its first block. The cases cover Vorbis, FLAC and Opus with one serial and the longer link last, and the serial sequence A, B, A. One more case uses the ffmpeg program's own second-long pages at 256k and then 64k. In that case the later link's granules grow four times as fast per byte, which catches any guess from byte positions. Each link is also written alone and decoded, and the concatenation is the reference. From it I check DurationSamples, rowMs within kRowMs, the decoded frame count, and byte-for-byte equality. I also check the start of link 2 separately, so a seam error gives a clear message. Then the editor opens the chain, and its total must match and a whole save must produce that many WAV frames.

The save needs its own test because the reader's duration can be short even with correct decoding. I cover that with a first link whose last page has granule -1, so it measures a page short. Save clamps end to DurationFrames and loops while position is less than end, so it stops early. The fix is to loop to a separate stop that is unbounded when the request's lengthMs is negative. In that case the measured length only drives progress, and the percent must then be capped at 100. The test probably depends on the editor harness turning the untouched whole selection into that open-ended request; that still needs a look.

For seeking, the decoder's Seek has to land exactly. The tricky inputs are Vorbis links so short that all their sound sits on one page, alone and as link 50 of 60 alternating saw and tone links. Others are targets 100 frames before a seam, both between one-page links and between multi-page links. With only one granule per link, a bisection can land a page early, or pre-roll wrongly, or fail to cross the seam.

To compare after a seek I need the test helpers to decode from wherever the decoder stands. DecodedBytes becomes a thin call to a new DecodedFrom. DecodedFrom reports the first sample index and can stop once a frame covers the sample just before until. The test asserts that first is at or before the target, and that enough follows. It also asserts that the 4410 frames from the target (or up to the end) match the whole decode sample for sample.

The test file therefore has to include the AudioDecoder header and libavutil's samplefmt for av_get_bytes_per_sample. Frame size comes from Channels and SampleFormat; the seek cases assume float stereo at eight bytes. The FileBytes Small read gains a most bound, probably so the search reads less per look; its effect should show through these same size thresholds.